The test sources no longer match the project's formatting style. In the picture-sides test, the includes are in no order: test-support headers sit between draw headers. Two range-for loops over braced initializer lists also run past the column limit. Sibling test files have the same problems: unsorted includes, short helper functions split over several lines, and misaligned comments and array tables. I want these files brought to the formatter's style, with behaviour unchanged, so that running the formatter produces no diffs and real changes stay easy to review.

The PictureSides test opens with its own header, "draw/PictureSides.h". After it comes an include block in no clear order: "tests/support/GameFolder.h", "GlProbe.h" and "PngFixture.h" are interleaved with "draw/OrganAtlas.h", "draw/Sprite.h", "draw/GardenPainter.h" and the rest. The formatter sorts each block alphabetically by path. That puts every draw/ header first, then garden/Seed.h, then the tests/support headers. The own-header line stays on top in its own block. The includes are the same set in a new order. This should be harmless only if none of these headers depends on another being included before it. Sorting the block could expose such a dependency, so the build has to confirm nothing does.

The other part is line length. Two for-loops put a whole braced list of Case values, or marker sprite ids, on the loop header line, and those lines run past the column limit. The formatter breaks after the colon and indents the list under the loop. I am not hand-wrapping in some other layout, and I am not pulling the lists out into named arrays. Either would move the file away from what the formatter would produce, and the next formatting run would just change it again. The loop bodies, such as the SCOPED_TRACE, readTexture and releaseSprite calls, keep their meaning.

The same pass touches the other test files too. It sorts their includes and collapses one-line helpers like drawAlone, turnBetween, opaque, fineStripes and allClear. It realigns comments and array initializers and drops a blank line before a class's closing brace. It also adds bare braces between glPushMatrix and glPopMatrix so the indentation inside those scopes stays put. No test gets new assertions. The check is that everything still compiles, the existing tests pass unchanged, and a formatter dry run reports nothing.